A date typed into a date box on the card form, such as the attention date or birth date, that is not a real date can currently end up saved as some other date or saved as typed. Saving should instead stop and tell the user which date is invalid (dd/mm/aaaa). The typing should stay on screen so it can be fixed.

Today DatePicker is a QDateEdit living in Controls. It either shows a picked date or a "no date" state that gives back the stored text unchanged. The form interface only exposes fieldText, so CardEditor::validaTarjeta cannot tell a date the user typed badly from an untouched stored text that is no date. The picker is moving into its own header and now takes clock_ at construction, probably so two-digit years and similar behaviour no longer read the real current date. It becomes a text box (the test now uses setCursorPosition instead of sections), and it can report whether its text is acceptable through accepted().

I am adding fieldAccepted to MainWindow. Only Date fields are asked; every other kind answers true. It casts fields_[field] to DatePicker, which assumes every Date-kind field is built by addDatePicker. That is worth a check. The interface default stays true so forms with strict dates keep working. validaTarjeta then loops over the date fields, shows the message, and focuses and selects the bad text. Tests should cover three cases: a bad typed date blocks saving, a stored non-date passes, and an emptied picker gives empty text.